Several test suites that run over the shared sample files each carry their own copy of the same lambda for turning a sample file name into a test-name suffix: drop the ".dcm" and replace every non-alphanumeric character with '_'. The big-endian conversion suite does it slightly differently and keeps the extension, so its names read like "sample_foo_dcm". I want one shared naming rule used by every suite, so the suites name the same sample the same way and a later fix lands in one place. The helper that builds the oracle's JSON input should also get a name that says what it produces.

Today the sample-driven suites in this file and in at least two other test files pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each takes info.param, cuts the last four characters, and maps anything that is not isalnum to '_'. The BigEndian suite has its own variant that skips the cut, because its parameters are prefixed strings such as "built:<case>", "sample:<name>" and "native:<name>". Its names therefore keep a trailing "_dcm" for the sample and native kinds. The built kind has no extension to keep.

I will put the rule into the test utility next to SampleFiles as SampleTestName(file). For INSTANTIATE_TEST_SUITE_P I will add a small SampleParamName functor with a templated call operator that forwards info.param. A functor lets each suite pass testutil::SampleParamName() without restating the TestParamInfo type. The templated operator() avoids tying it to one suite. The Dciodvfy suite and the other two suites then use that functor directly.

BigEndian is the awkward case. Reusing SampleTestName there cuts four characters from every parameter. That is right for "sample:x.dcm" and "native:x.dcm", but it would eat the tail of a built case name. So I will give the built entries a ".dcm" suffix in BigEndianInputs and compare against c.name + ".dcm" when the test looks up the case to write. All three kinds then follow one shape and lose their extension in the same way. The documentation comment above BigEndianInputs has to say "built:<case>.dcm" to stay accurate. BigEndian keeps a lambda wrapper around SampleTestName because its parameter is a plain string and a lambda is enough. The functor would also do the job.

One consequence: the generated names of the BigEndian sample and native tests change, since "_dcm" no longer appears. Any gtest filter or CI exclusion that mentions those names probably needs a look. The built names come out as before, because the suffix I add is the one that gets cut. SampleTestName does not check that the last four characters really are ".dcm", so the rule still rests on every listed name having that extension. That holds for the built entries now, and the sample list presumably already has it, since the old lambdas relied on it.

Separately, Spec becomes ExpectedValuesJson, and its one call site passing the JSON to values_oracle.py changes with it. Its output does not change. For testing, listing the suites and checking that the names are unique and free of "_dcm" is enough. Gtest itself rejects duplicate or invalid parameter names at registration. The BigEndian built cases must still find their bytes, or in.dcm would never be written and the conversion step would fail.